The accessible-names test expects every pile kind to have an earthwork-volume ("土方体积") result field. That will no longer hold once some kinds have different result lists. The test should expect exactly as many such fields as there are kinds that declare that result, so it stays correct as kinds change.

Today the "pile earthwork results" row in knownNames_data expects the spoken name "土方体积" on QLineEdit widgets once per entry in PileKinds::all(), through pileKinds(). That assumes every pile kind has that result. Nearby changes let kinds carry their own field lists. For example, fittings now take their inputs from the row instead of a fixed D, δ, N set. Result widgets are also looked up directly through PcxCalcResultWidget. So the count should be derived, not assumed. I add a small helper that walks each KindDescription's results and counts those whose name() matches the given string.

I keep the counting data-driven rather than hard-coding a number, so adding or reshaping a kind does not break the test. One thing needs a check: whether ResultDescription::name() returns the bare "土方体积" or a captioned form with units and a colon. If it is captioned, the comparison would always fail and the expected count would wrongly drop to zero. The test should pin down that the spoken-name count equals the number of kinds whose results include that name. The other rows stay on pileKinds().